Each call that asks the X11 display for its current mode redoes the whole RandR lookup: it fetches screen resources, then finds the head and its mode. Callers that poll the current mode often pay this round-trip cost every time, even though the display configuration almost never changes between calls. Repeated queries should be cheap while nothing has changed. They must still return exactly the answer a fresh lookup would give. As soon as an output or CRTC changes, the next query must report the new mode.

Today `X11Display::QueryCurrent` sets up an `ErrorTrap` and calls `XRRGetScreenResourcesCurrent`. It then runs `FindHead` against those resources, which probably issues further output and CRTC requests. Finally it builds a `DISPLAY_MODE` named `filled`, with name, depth, size and a refresh rate rounded from `RefreshRate`, and assigns it to `mode`. None of that work is remembered, so every poll repeats the full sequence of server requests.

The screen resources reply already carries `timestamp` and `configTimestamp`. While both match values seen earlier, no output or CRTC has changed, so the head and mode found last time are still right. I keep the resources fetch, which is one cheap request, and use it as the validity check. I store the last answer in `Impl`, along with both timestamps and a `known` flag. When both timestamps match and `known` is set, I return the stored answer and skip `FindHead` entirely. I considered listening for RandR change events instead. That needs event selection and processing on a connection that is only used for queries, and the timestamp comparison gives the same guarantee with no extra state machinery.

On a cache hit I copy only the fields the query fills into the caller's record, not the whole struct. A new helper, `CopyQueried`, lists those fields one by one. The state is recorded only after a fully successful lookup. A failed resources fetch still returns false before any check. A failed `FindHead` returns false and leaves any earlier cache untouched, so no partial answer is stored. The initial `known = false` ensures the first call always does a real lookup, even if the server's timestamps happen to be zero. The memcpy of `dmDeviceName` needs `<cstring>`, so I should check that it is included.

A test should pin down four things. Two consecutive queries with no configuration change return identical mode records. After a mode switch, which bumps the timestamps, the next query reports the new size and frequency. A cache hit fills the same fields as the full path does. A failed lookup does not poison later successful ones.